Opening a very large book, or printing a long one, freezes the window until it finishes. Nothing repaints, and there is no way to back out. Long work should let the window stay alive and show a box with a "Peruuta" button when it takes a while. Cancelling should leave the open book and any output file untouched.

Platform has no notion of long-running work. Callers such as openBook call LoadBook directly on the window's thread, so a multi-megabyte file blocks repainting, and the user cannot stop it. I want one hook on Platform, runLong(caption, work), that returns false when the user cancels. The default body just runs the work and returns true, so ScriptedPlatform-style test doubles and any platform without threads keep working unchanged. QtPlatform overrides it to run the work off the thread behind a progress box. I add std::function to the header's includes.

The hard edge case is cancellation. The worker cannot be killed, so it runs to its end unseen and its result is dropped. The comment on the hook has to say that the work must own everything it touches. Callers therefore pass a shared_ptr job, not references to locals such as the BookTree. A test should pin down three things: a cancel returns false and leaves the open book as it was, an exception thrown on the worker reaches the caller, and a short job never shows the box.